In the embedded info dialog, the two info line edits have no caption beside them. A screen reader announces both as unnamed text fields, so the user cannot tell line 1 from line 2 or learn the size limit. Each field should get a spoken name and a short description, and both should follow the interface language.

The constructor loops over the info fields. For each one it makes a QLineEdit with makeInfoLine, binds it through controls_.bindText, and adds it to contentLayout(). Nothing gives the edits an accessible name, and no label stands beside them, so assistive tools have nothing to say. The other dialogs are getting the same treatment through followLanguage from the accessible names header, which reapplies the strings whenever the language changes. I'll use that here too rather than setting the names once in the constructor, or they would go stale after a language switch.

Inside the loop I only have the field pointer. To tell the lines apart I compare it with recordField("infoLine1") and capture that bool along with the line in the lambda. Any field that is not line 1 gets the "line 2" name. That is fine as long as the loop covers exactly two info lines, which I should confirm. The description gives the 32-byte limit and notes that a Chinese character takes 2 bytes. A test should check that each edit reports the right name and description, and that both update after a language change.